When the service stops reading, the request FIFO fills up, and a client writing a request then blocks inside the write with no limit, even when its call has a time-out. A small request should give up once that time passes, writing nothing, so the call returns instead of hanging.

Today pipeWriteExclusive bounds only the wait for the write lock, through lockWaitMs. Once it holds the lock it calls writeAll, and if the FIFO is full because the service has stopped reading, that call waits for the reader with no end. A caller's deadline therefore does not cover the write itself. I plan to add an optional room limit, defaulted to a no-limit value so that existing callers keep their behaviour. With a limit and a block no larger than PIPE_BUF, the write first polls for POLLOUT until the time is up. If no room appears, it releases the lock and returns 34 with nothing written. Because every writer holds the lock, room found this way is still free when the write runs. Blocks larger than PIPE_BUF are not written whole, so they keep the old unbounded wait.

The poll should count time on palGetTickCount and work in short slices, so a test's clock decides when time is up. It should retry on EINTR, and on any other error let the write report it. A test should fill the FIFO, then check that a limited request times out and leaves the pending byte count unchanged. After one page is read, the same request should go through whole. Callers that have a deadline still need to pass it in.